When a drive's records document can't be merged, the drive sync rewords the merge's error by matching the start of its English message ("That sync file ", "That file ") and splicing the drive's name in. This is brittle: if the merge ever words its refusal differently, a newer document's refusal gets rethrown untouched, and damage falls back to the generic "could not be read" sentence. The drive should say what the merge found, in the drive's own terms, because the merge said it and not because a string happened to match.

Today `merge` catches any `SyncError` from `sync_.mergeRecordsText` and keeps its message as `reason`. If `isNewerDocument(text)` holds, it checks that the message starts with "That file ". If it does, it rethrows with "The copy on <name> " in front of the rest. If it doesn't, it rethrows the original. Anything else goes to `damagedRecordsText`. That function looks for either prefix to build "The copy of your records in <name> …" and falls back to "could not be read." The root problem is that both places parse human text to recover two things: what kind of refusal this was, and the predicate that follows the subject.

I'd rather have the merge say this in a structured way. I'm catching `DocumentRefusal`, which carries a `kind()` and a `predicate()`. Then `merge` can branch on `Kind::newer` and compose "The copy on <name> " + predicate with no string matching. I'm changing `damagedRecordsText` to take `std::optional<QString>`. A present predicate is attached to the drive's subject, and an absent one gives the could-not-be-read sentence. Its header comment and declaration change to match. Another option was to keep the prefix list and add more subjects, but that just spreads the coupling further.

The edge cases keep the old behaviour where it matters. If the merge refuses with something other than newer while `isNewerDocument(text)` says the document is newer, I still rethrow unchanged instead of calling it damage. The same goes for a plain `SyncError` on a newer document. Otherwise a plain `SyncError` leaves the predicate empty, so the text is the generic one. `DocumentRefusal` has to be caught before `SyncError`, since it is probably derived from it. Whether it is, and whether the merge actually throws it with these kinds, still needs a look. The trailing-period rule in `damagedRecordsText` stays.

Tests should cover four cases. First, a newer refusal turns into "The copy on <name> " followed by the predicate. Second, a damaged refusal gives "The copy of your records in <name> is damaged (vehicles)." Third, a bare `SyncError` gives the could-not-be-read text. Fourth, a predicate without a final period gets one.